Controls in the plugin editor can only be worked with the mouse. A user should be able to Tab to a fader, dial or switch and move it with the arrow keys, with Shift for finer steps. Each keypress should reach the host as one edit, and any key that is not used should go back to the host.

Today the edit gesture header only knows mouse drags and the wheel: turnWheel steps by the control's wheel increment, a tenth with Shift. No control asks for focus or handles onKeyDown, so Tab skips them and arrows do nothing. I want one shared place that maps an arrow key to a direction, +1 for Up and Right, -1 for Down and Left, 0 otherwise. Beside it goes a step helper that moves the value by a fraction of the range, scaled by kFine when MODIFIER_SHIFT is set, as a single change. It reads Shift from the key's own modifier, not from a draw context. The header now needs VstKeyCode, so it has to include HostRecords.h.

Dials and faders call the step helper with their wheelInc. Step switches and toggles only need the direction, not a fractional step. Step switches move one position, clamped at the ends. Momentary toggles must not take focus. Tests should pin down Tab order, step sizes (0.6, 0.59, 0.49 from the fader's start), that unused keys return -1, and begin/end edit pairs.